While a staged write is in progress, the staging file sits in the target's folder as a named temporary file. Anyone listing the folder sees a half-written file. If the process dies before it commits or discards, that file is left behind. The staged bytes should not appear anywhere in the folder until commit. After commit, the folder should hold exactly the target and whatever was already there. After a discard, it should hold exactly what was there before, hidden entries included.

Today `Tav::StagingFile::open()` creates a named file next to the target, and `temporaryPath()` reports that name. `commit()` probably renames it over the target, and discard removes it. The tests rely on this: `commitReplacesTarget` checks that the temporary path exists before commit and is gone afterwards. `discardKeepsTarget` checks that the temporary path is gone afterwards, then lists only `QDir::Files`, which would miss a hidden or dot-prefixed leftover.

The weakness is the name itself. It shows up while bytes are still arriving, and nothing removes it if the service is killed mid-upload, which the new signal-during-upload tests in the service suite probably exercise. Sweeping leftovers at startup would mean guessing which names are ours. I would rather the file have no name until commit: open it unnamed in the target's directory, then give it the target's name only at commit. With no name during the write, `temporaryPath()` returns an empty string. Some file systems refuse unnamed files, so a named fallback still has to exist. The service tests can force that case with a seccomp filter that answers the unnamed open with EOPNOTSUPP, and I still need to check that the fallback cleans up on discard.

The tests should compare the full folder listing, including hidden and system entries and sorted by name, rather than check a single path. During the write, the listing holds only what was there before: `other`, plus `staged` if the target existed. After commit, it is exactly `other` and `staged`. After discard, it is exactly `staged`. A small helper that lists all entries keeps these checks uniform.